Closing the terminal the game was started from, or ending the login session, sends SIGHUP. Today the program does not watch for it. It dies the default way: no orderly quit, no record of which signal ended it, and any child process group it is waiting on, such as the message box process, is left running. SIGHUP should end the program exactly like SIGTERM and SIGINT do: a clean quit request and the waited-on group killed. Its name should appear in messages. A SIGHUP the program was started ignoring, as under nohup, must stay ignored.

Today the file watches two signals, SIGTERM and SIGINT, and keeps the handler found before its own for each. When one arrives, OnEndSignal records it in FirstSignal if it is the first. It sends SIGKILL to the waited-on process group if there is one. It then calls the earlier handler for that signal, which is probably SDL's, the one that turns the signal into a quit event. Because SDL's handler puts itself back, ours is installed again after it. A signal whose earlier action was SIG_IGN without SA_SIGINFO is left alone. SIGHUP appears nowhere, so it keeps its default action and ends the process without any of this.

Adding SIGHUP to the watched list alone would not be enough. The quit event has to come from the handler found before ours, and handing SIGHUP to whatever was installed for SIGHUP probably finds the default action rather than SDL's handler, since SDL most likely watches only SIGTERM and SIGINT. So I give each watched signal a second field, the signal it is handed on as. SIGHUP is handed on as SIGTERM, and the other two as themselves. I pull the handing-on into HandOn(signal, ...), which finds the entry for the handed-on signal, calls its Before handler and puts ours back on that signal. OnEndSignal keeps its recording and killing but records the real signal, so FirstSignal and SignalName report SIGHUP. SignalName gains that case.

Putting ours back creates an edge case. If SIGTERM was ignored at start but SIGHUP was not, a SIGHUP handed on as SIGTERM would end by installing ours on SIGTERM. That would undo the choice to leave an ignored signal ignored. So I keep an Installed flag per entry and reinstall only where ours actually went in. SIGHUP's own Before entry is still read, but only to decide whether to install on SIGHUP. It is never called, since SIGHUP is always handed on as SIGTERM.

Installed must obey the same rule as Before: the handler reads it, so it has to be fully written before any handler of ours can run. A SIGHUP arriving right after its own install reads SIGTERM's flag. So I split the install into two passes. The first reads every earlier action and sets every flag. The second installs ours where a flag says so. After that, nothing the handler reads is written again. The handler still only calls sigaction, kill, atomic operations and the handlers found before ours.

Elsewhere, the comment on TakeQuitRequest in the header that lists the end signals should name SIGHUP too. The kill of the waited-on group only happens when one of our handlers runs, so the message box process also needs to end on its own when the program disappears in some other way. The message box code covers that by watching its standard input, not this file.

A test should send SIGHUP and check that a quit request is taken, that FirstSignal holds SIGHUP and that SignalName gives "SIGHUP". It should check that a waited-on group is killed, and that a second SIGHUP is still caught, showing ours was put back. It should also start with SIGHUP ignored and check that it stays ignored. Finally, it should start with SIGTERM ignored and SIGHUP not, send SIGHUP, and check that SIGTERM is still ignored afterwards.